The CSV import only takes files whose header row names exactly id, author and body (or size), separated by commas. Real exports, such as Stack Exchange dumps, chat logs, semicolon- or tab-separated files and Japanese-headed spreadsheets, use other column names and separators, carry extra columns, or leave the author empty. Today these are rejected, or not even recognised as CSV. The import should work out the role of each column from common names, accept "," ";" or TAB, and ignore unknown columns. Users also need a way to name the columns themselves on the command line with --csv-columns when the names give no hint.

Format detection currently uses LooksLikeCsvHeader. It splits the first line on commas only, trims spaces and quotes, lowercases the cells, and returns true only if the names include "id", "author", and "body" or "size". Anything else falls through to the forum log. The reader has its own strict header check, whose error reads "the header row needs". So a file with Id, OwnerUserId, Body, ParentId is lost at detection. I plan to move the role matching into the CSV reader, exposed as CsvHeaderHasRoles, so detection and reading share one set of synonyms and cannot disagree. Names get normalised so case and punctuation do not count. That way "In-Reply-To ID" matches in_reply_to_id. Separators are comma, semicolon or TAB. Rows with no author become one identity, "(no author)". When the roles cannot be found, the error should be "cannot tell which column is which (missing: author)".

Some headers name nothing recognisable, and that case needs an override. I add ImportOptions with a CsvColumns string and pass it through RunImport and the session's SetImportOptions. In this CLI file I parse --csv-columns, then drop the flag and its value from the arguments. Argument handling needs a fix too. The --input-format branch currently stops scanning after its first match, which would skip a --csv-columns that comes after it. Both branches now erase their two arguments and step the index back, so scanning continues. A missing value is a usage error, the same as for --input-format. The help text lists the accepted names so users can check which columns will be recognised.

Tests should run the same data through several headers: Stack Exchange, message_id/user/reply_to, Japanese names, semicolon, and tab. Each should be detected as CSV and give the same stats, apart from handles. They should also check the new missing-role error and that a parent like "zz" that matches no message is handled.